When a file of receipts is verified, each receipt gets its own verdict and also goes into its session's chain check. Today that means its signatures are checked twice: once for the per-receipt verdict and again inside the session chain verifier. On large evidence bundles this doubles the signature work for no gain. The chain verifier should be able to reuse the receipt check the caller has already done, so each receipt's signatures are verified once.

Right now `SessionChainVerifier::add` calls `inspect`, and `inspect` always runs `check_session_receipt` on the receipt, unless a receipt fault is already recorded, in which case it returns early. The streaming receipts verifier also needs each receipt's own verdict, which it can get from the same check's finding through `receipt_verdict`. So if it asks the chain verifier to add the receipt, the signatures are verified again. The fix is to let the caller pass in its `SessionReceiptCheck`.

I'll add a second `add` overload that takes the check, and I'll give `inspect` an optional pointer to the check. When the pointer is null, `inspect` runs the check itself as it does now. The shared body of `add` moves into a private `add_inspected` so both overloads apply an inspection the same way. I'm not making `add` return the check, because that would push every caller to handle a value it may not need. `verdict_with` still calls `inspect` with nullptr, since it has no check of its own. One point about the early return: when a receipt fault is already settled, the given check is ignored, just as the fresh check would have been. The header needs `lifecycle_receipt.hpp` for `SessionReceiptCheck`.

Tests should show that adding a receipt with a caller-supplied check gives the same chain verdict as plain `add`. That should hold for a valid chain, a tampered receipt (ContentTamper) and a role violation. Tests should also check that the per-receipt verdict built from the same finding matches `verify_receipt`.